When the memory dump panel is visible, only the Test (compile) command fills it with the EEPROM dump. Starting a run compiles the program too, but the panel stays empty or shows an older dump. Users who keep the panel open expect it to reflect whatever was last built, whether they built it through Test or through Run. The Run command should produce and show the memory dump in the same way and format as Test does. This should be covered by a test.

Today ButtonTestClick sets input.memoryDump from whether m_memo is visible. After Build it puts the result into m_memo itself. It converts from Cp1252 and turns CRLF into LF. The run path goes through TSimulationController::Start. That function asks the form for a start input through the startInput callback in the views struct, and the lambda that fills this never sets memoryDump. So PrepareStart builds without a dump, and the controller has no way to hand one back to the window. That is why Run leaves the panel untouched.

I'll set in.memoryDump = !m_memo->isHidden() in the startInput lambda so the dump is produced only when someone can see it. I'll also add a showMemoryDump callback to the views struct. The controller calls it after PrepareStart when m_plan.build.memoryDump is not empty and the callback is set. It calls it before checking m_plan.ready, so a dump that exists appears even if the start does not go ahead. I could have copied the conversion into the lambda, but then two places would own the Cp1252 decoding and newline handling. Instead I'll move it into a private TForm1::ShowMemoryDump, declared in the header, and have both ButtonTestClick and the new callback use it. The controller never touches widgets and keeps to its callback style. Checking that the callback is non-null keeps any other user of the views struct working without it.

The existing main-window test already checks the dump lines after Test. I'll extend it: clear the memo, trigger TCommandId::Run, and check that the text ends with the same last EEPROM line. Then trigger Stop so the simulation does not keep running into the later splitter checks.